Scenarios can only say whether Activator is installed or absent. They cannot drive the tweak's Activator listeners in SpringBoard. That leaves the keyboard actions, the mode action and the auto-correction action untested, along with the titles, descriptions and icons the listeners report. Scenario authors should be able to fire a named listener and to ask one a question, such as its title, and have that answer appear in the trace. They also need a way to say what icon the device holds for an application, since listeners answer icon questions from it.

Today the scenario runner handles the "activator" command inline. It reads one word, accepts only "installed" or "absent", and calls device.setActivatorInstalled. Nothing lets a scenario reach the listeners the tweak registers with LAActivator, even though the simulated Activator keeps those registrations. The new sim functions, fireActivatorEvent and askActivatorListener, give me the hooks. The runner just needs verbs for them. I'll move the command into its own activator(Args&) method because it now branches on a verb. "installed" and "absent" behave as before. "fire <name>" sends an event through the springboard process. "ask <name> <question> [argument]" poses one question. Both report failure as a BadLine naming the listener, so a typo in a scenario or a missing registration fails loudly instead of passing quietly. Any other verb throws a message listing all four.

Icon questions are answered from what the device holds per application, so scenarios need a way to set that. I'll add an "app-icon <identifier> <size> [cgimage|ciimage|empty]" command that defaults to cgimage. It maps the kind to sim::Device::IconKind and calls device.setAppIcon with the parsed size. An unknown kind throws BadLine. The throw-in-a-conditional form keeps that check next to the mapping. The size goes through parseNumber and is cast to int. Whether a non-integer size should be rejected still needs a look.

The header include for sim/activator.h is needed here. setAppIcon and the IconKind enum must exist on the device, and the scenario docs should list the new verbs. The built-in scenario should pin this down. It should ask for the title and description of fr_FR and the title of emoji, and fire emoji, then check that the input mode changes in both apps. Firing the mode action should move the setting to mode 1. Firing the auto-correction action should flip the Preferences KeyboardAutocorrection value to false.